Two benchmark executables each carry an identical copy of the main-function boilerplate that forces random interleaving of repetitions before starting Google Benchmark. The copies can drift apart. I want that startup logic defined once and shared by both, with each executable's behaviour staying the same.

Each main today calls registerAll, then copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and calls benchmark::Initialize with the adjusted count. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs, shuts down and returns 0. The comments in both copies give the same reason: machine load drifts during a run, so interleaving keeps that drift off any one variant. Because the flag goes in before the user's own arguments, a later explicit setting on the command line probably still overrides it. The shared version has to keep that ordering and the same exit codes.

I'll move the sequence into a shared helper, runInterleaved(argc, argv), in a bench/InterleavedRun header. It belongs in the veltora::bench namespace, with the rationale comment kept there. Each main becomes registerAll followed by returning the helper's result. The inserted string has to outlive Initialize, since the vector only stores pointers into it. The build files probably need to pick up any new source. A test should check that interleaving is enabled by default, that an unknown argument still returns 1, and that a user-supplied interleaving flag still wins.